Two constructor definitions in the file I/O code, for InputFile and AtomicOutputFile, sit on single lines longer than the rest of the code allows. That makes them hard to read and out of step with the project's formatting. They should be wrapped like the rest of the code, with no change in behaviour.

Right now each constructor's signature and its whole member-initializer list sit on one line. For InputFile that line holds the path conversion and the open call with its O_RDONLY | O_CLOEXEC flags. For AtomicOutputFile it holds target_, mode_ and fd_(-1). I am only moving the initializer list onto a continuation line that starts with the colon and is indented four spaces. I am not renaming anything or splitting the list across several lines, because the two lists are short enough to fit once they leave the signature line. The layout of this file is the only thing that changes.

One thing to keep exactly as it is: the order of the initializers. fd_ opens path_.c_str(), so path_ has to be built first. The real order is set by the member declarations, but keeping the list in the same order keeps it readable and avoids compiler warnings. A similarly long throw in ContentCipher::update is being wrapped in the same way in its own file. No new test is needed. The existing tests for opening files and writing them atomically should keep passing unchanged.